The sources no longer match the project's formatter. Running it over this test file reflows code nobody meant to touch. In the published-table instantiation, each `PublishedRow` entry keeps its name and its row call on one line and its value list on the next. In the half-I-section invariant test, the trailing `// A`, `// Iy …` and `// h of the tee` comments sit at a different column from the `// IT …` comment beside them. The file should already be in the formatter's output, so that later real changes produce clean reviews without formatting noise. Nothing the tests check may change.

Today this file is in a layout the formatter does not produce. Every `PublishedRow` in the `Rolled, PublishedTable` instantiation puts its name and its `i_section_row(...)` or `channel_row(...)` call on the first line, with the brace list of expected values on the next. In `HalfOfAnISectionKeepsHalfItsAreaAndMinorAxisMoment`, the four `EXPECT_NEAR` lines carry trailing comments that do not line up. The `// IT, whichever value the I-section carries` comment on the longest statement sits further right than the other three.

Several other places in the project show the same drift. These include an include block where the tested header is not first, continuation lines that do not line up under the opening parenthesis of `channel_row` and `numbers_from_par`, and long `EXPECT_NEAR` calls that run past the limit. Those files need the same pass. I'll run the formatter across the project rather than patch this one file alone, so that afterwards a formatting check reports nothing anywhere.

The outcome for this file follows from the formatter, not from my own taste. When a braced initialiser's elements cannot all share one line, the formatter puts each element on its own line, aligned after the opening brace. So each `PublishedRow` becomes three lines: the quoted name, then the row call, then the value list. That is probably due to bin-packing being off in the configuration; I'll check the config rather than assume. I considered keeping the more compact two-line form and excluding this block with format-off markers, since the table reads nicely as it is. But then the file would never stay in step with the tool. A table of eleven rows stays easy to scan with one field per line anyway. The trailing comments get padded so all four start in the same column, matched to the `// IT` comment, which stays where it is.

There is nothing to get wrong in behaviour, but I'll take some care. The comments above entries must stay attached to the right rows. These are the IPE 80 / IPN 200 torsion note, the 14 % slope note before `IPN200` and the 8 % slope note before `UPN100`. The numeric literals must be untouched, for example `12.99e3`, `0.41e3` and the `{13, ...}` entries of the channels, and so must the test-name lambda that returns `i.param.name`. If any name string changed, the generated test names would change, and so would any filters that refer to them. Where the formatter moves includes, as in the other files, I'll check that each file still builds. The reordering puts the file's own header first, and a header that quietly relied on something included before it would break.

Beyond the other reformatted files, nothing else needs changing. No function signatures change meaning; `channel_row` and `numbers_from_par` keep their parameters and only wrap differently. The one non-whitespace edit I can see in the wider set is the recording-canvas test. There the `QImage` and the Qt test-application setup give way to a plain `ui::Picture`, and `size.width()` becomes `size.width`. That goes beyond reformatting and presumably follows from a change to the canvas interface itself. I'll make sure it goes in together with that interface change and is not mistaken for formatter output.

No new test is needed. What should hold afterwards is that the full test suite builds and passes with the same test names and the same counts as before. Running the formatter in check mode over the tree should also report nothing. That second condition is the real acceptance criterion, and it keeps the layout from drifting again.